The currency tests check the same behaviour in several places: at form level, dialog level, settings-key level and whole-session level. Every change in behaviour then means fixing several near-identical tests. Each behaviour should be checked once, at the most meaningful level, and nothing that matters should lose its check.

Today `TForm4Test.EditingWithoutACurrencyIsRefused` clicks `SpeedButton1` with no currency and expects `RateDialog::NoCurrencyMessage` and a read-only `Edit1`. That is really the rate dialog's rule, so the form-level copy probably only repeats it. I still need to confirm that a dialog-level test covers it before I drop this one. The same applies to the ECB-loading test that toggles `SpeedButton4Enabled` and `Label4`, and to `OldListKeysGoWhenTheListShrinks`. The shrinking case looks largely covered by `ShutdownWritesAsManyRatesAsNamesAndNoSelectionAs255`, which checks that surplus `Kurse` keys go.

The first-run test in the settings-key suite mostly repeats the session-level first-run test. That one already compares the Config values, the `waehr` euro byte, the `Waehrung` list and a `Kurse` size of 7. What the session test lacks is the raw `Waehrung` entry written as a single Windows-1252 euro byte. So I add an assertion there that the file contains the section header followed by `0=\x80,Euro` with CRLF line ends. The separate check on Config key order is lost. I need to decide whether that ordering matters enough to keep somewhere.